The test media generator only makes clips with the standard moving-square pattern, and every video stream starts at time zero alongside the sound. Edit and timing tests need two more kinds of clip. One kind draws the picture from the shared edit pattern, so a test can tell which source frame ended up in the output. The other kind has a video stream that starts a given number of frames after the audio. Frame hooks and source-time handling have to be checked against files that do not start at zero, and today no generated clip looks like that.

Today `EncodeVideoFrame` always calls `DrawPattern` with the frame counter and stamps `vframe_->pts = videoNext_++`, so the first picture lands at zero. The writer decides what to encode next by comparing `videoNext_` against `audioNext_` and cue positions, each in its own time base. `MediaSpec::Key()` lists every field that affects the bytes, and that text names the cached file. Any new option has to appear there, or a clip built with the option would reuse a cached clip built without it.

I plan two spec fields, `EditPattern` and `VideoDelay`, set through chained helpers like the existing `Interlace()` and `Grainy()`. For the pattern, I branch in `EncodeVideoFrame` to `DrawEditPattern` from the shared edit-pattern header. That keeps one drawing routine that both the generator and the tests' reading code use. For the delay, the obvious move would be to shift the stream start after encoding or to rewrite packet times in the muxer. Offsetting the frame pts at the source is simpler: the encoder and muxer see a stream that really starts late, and the frame counter `videoNext_` still drives the pattern, so frame numbers stay 0-based. The sound still starts at 0.

The interleaving comparison in the next-packet choice also has to use `videoNext_ + spec_.VideoDelay`. Otherwise video would be written too early relative to audio and the file would be badly interleaved. The delay is in frames, and it goes through `venc_->time_base`, the same time base the frame pts uses. In `Key()`, `;edit` and `;vd=` are appended only when set, so the key text of existing specs stays unchanged. I still bump `GeneratorVersion` to 3, because the writer itself changes and stale cached clips must not be reused.

A test should generate a late-video clip, read it back with the frame-iterating reader, and check that the first picture's time in seconds equals the delay over the frame rate. It should also check that frame hooks in a conversion see source time from the file's start. A second test should confirm that edit-pattern clips decode to the frame numbers the edit pattern encodes.